The read-back helpers (LogZoneOf, RatingOf, NameOf) live with a narrower group of test utilities. Other tests that build GPX documents with the shared waypoint fixtures cannot use them without pulling in unrelated helpers. Their log-zone tags are also written out by hand rather than kept in step with how the fixtures write them. They should sit with the document builders. Fixtures should also be able to put the datasheet in a short description.

Today this file holds, in its anonymous namespace, WaypointText and Between. WaypointText slices a document from a waypoint's "<name>" prefix to its "</wpt>", or to the end if that tag is missing. Between returns the text between two tags, or empty when either tag is absent. On top of those sit LogZoneOf, RatingOf and NameOf, which are declared in this file's header next to WellFormedXml. RatingOf returns '\0' when the rating is missing. All three only make sense against documents built by Waypoint and GpxDocument in the fixture file. LogZoneOf spells "<groundspeak:logs>" by hand, while the builder writes the zone from kLogZoneStart and kLogZoneEnd, so the two can drift apart.

I move all five next to the builder and declare the three public ones in the fixture header. LogZoneOf then reads through the same constants. Pointing other tests at this header instead would drag in the asterisk-run and xmllint helpers they don't need. The public definitions must leave this file entirely, or the second definition breaks the link. Callers of this header probably still need a look to make sure they reach the fixture header. The behaviour should not change: empty text for an unknown waypoint and '\0' for a missing rating. A test should pin down that LogZoneOf on a default waypoint returns the empty zone, a line break plus the end tag's indentation.